When the web build plays back a replay, the replay to fetch comes from a name the page receives. Today nothing restricts that name. It could point to another host, use a scheme such as data: or javascript:, climb out of the site's folders, or carry control characters. Only relative paths to files within the page's own site should be accepted for a replay, and anything else should be refused.

Existing tests cover PlainFileName, which reduces whatever the player types to a single file name. A replay path is a different case because it may include subfolders, such as recordings/my jump (2).rec, so PlainFileName is too strict and would flatten that path. I need a separate predicate, IsSiteFileName, that returns a plain yes or no. The caller can then refuse a bad name instead of quietly rewriting it into some other file. Where the web build fetches replays, it probably has to call this predicate before fetching, and I still need to check that call site.

The rules follow from the rows I want to pin down. The name must be non-empty and relative, so a leading slash and a leading // both fail. Any colon fails, which rejects every scheme. A .. segment fails, whether it is separated by / or by a backslash, and so does a percent-encoded one like %2e%2e. A trailing slash fails because it names no file. ? and # fail. Control characters fail, including a newline hidden inside "javascript" and an escape sequence. A leading ./ is still accepted. UTF-8 bytes above 0x7F stay allowed, which the zoë row checks.